When past runs are deleted from the console, the archives are handled differently from the core RemoveHistory path. The rows go in one transaction and the archive is deleted afterwards without being set aside first. A crash in between can leave an archive with no history, or leave the console's choice about the file out of step with the core. The console should follow the same crash-consistent rule as the core: either a history keeps its archive or both go. It should also report why an archive was kept or could not be deleted.

Today THistoryDeletion::Delete collects the history ids and calls core::DeleteHistoryRecords in one transaction. After that, the private DeleteArchive checks the name, checks that the file exists, asks NamedByOtherHistory whether another history names it, and removes it with std::filesystem::remove, ignoring any error. Nothing sets the archive aside while the rows go. A failed remove goes unreported, and the caller cannot tell that an archive was kept because another history still names it. The core RemoveHistory already protects itself by parking the archive under its pending name. It is moving that logic into a shared core::THistoryRemoval, and it reports outcomes as TArchiveFate values.

So I give THistoryDeletion a THistoryRemoval member built on the same connection. DeleteRows takes the whole span of THistoryRow plus a withArchives flag, and passes both to removal_.DeleteRows, so the archives are set aside inside the same transaction. I make DeleteArchive public and have it return a bool. It returns false only for the InUse or Shared fates, true for the others, and it logs an error for NotDeleted. This is better than keeping my own filesystem check, because that copy could drift from the core rule. An empty name still returns early, and the header comment needs to explain the pending name.

Edge cases: a "Reuse" job whose runs all name one archive, where only the last deletion takes the file. A file that is missing or not a file at all. A failed DeleteRows must keep both rows and files. Tests should cover these: a crash between the rows going and the file going is settled by SettlePendingArchives, a shared archive survives until its last history goes, and a row failure leaves the archive under its own name. The Delete loop in the .cpp now passes the rows and deleteArchives straight through, and the filesystem include can go.